The outdoor detailed-calculation data file cannot hold level data. The ground level at each manhole, the starting invert level or depth, the minimum cover and the connection method are lost whenever a chain is saved and loaded again. The data file should be able to carry these levels, so that a saved chain comes back with its levels and can be recalculated or drawn as a profile. Older files must still load. A chain without levels should still produce the familiar 1.30 file. Users also need a way to save in 1.30 format on purpose, and in that case they should be told what that format leaves out.

Today the file writer only produces version 1.30. DetailDataFileLines builds the header line with the 1.30 version string and then one line per segment. SaveDetailData throws nothingToSave for an empty list and otherwise writes those lines. ParseDetailData checks line 1 for each known version in turn. 1.00 is converted upward, and each later step looks at line 1 again, so an old file passes through every step and ends in read130. Level inputs have no place in this chain, so they are dropped.

I add a version 1.40 that is exactly the 1.30 lines with the version text swapped, followed by the level lines that ChainLevelLines produces. Extending the per-segment records is the alternative, but it would break the field counts the reader relies on (28 for 1.30, 24 for 1.20). Appending after the segments keeps read130 untouched. On reading, I put the 1.40 check first: it records the version and rewrites the header back to the 1.30 text in place, so the existing steps run as before. Then, when the version is still 1.40, I fill content.levels from ParseChainLevelLines over the original fileLines. I need to check that read130 tolerates the extra trailing lines beyond the segment count it reads. It probably stops at the declared count, but that needs a look. The 1.30 branch only sets version to "1.30" when it is not already set, so "1.40" survives.

For saving, an overload takes an optional ChainLevelInputs. Without levels it delegates to the 1.30 writer, so a chain without levels still yields a 1.30 file. With levels it keeps the same empty-list error and writes the 1.40 lines. SaveDetailDataAs130 always writes 1.30 and returns the levelsLeftOut notice only when levels exist, so the window or CLI can tell the user what was dropped. The header gains the levels field in DetailFileContent, and the CLI takes levels from a 1.40 file unless --levels overrides them. It also gets a --save-130 option.

Tests should pin down four things. A chain with levels round-trips through a 1.40 file with both segments and levels intact, and with version reported as "1.40". A chain without levels still writes the 1.30 header and loads with no levels. Saving as 1.30 returns the notice when levels exist and an empty string otherwise. An empty list still throws nothingToSave on the levels path.